When a text file that the program reads, such as SETTINGS.INI, has been saved by an editor as UTF-16, it comes back as garbage today. This happens with either byte order. The same goes for a UTF-8 file whose byte-order mark appears twice, where the second mark ends up inside the first field, for example the user's name. Such files should read correctly. UTF-16 with either mark should become proper text, including characters outside the Basic Multilingual Plane. Any run of leading UTF-8 marks should be dropped. Users edit these files by hand, and a name like "Łukasz" must survive.

Right now `Files::Open` checks for one thing only. If the bytes start with the UTF-8 byte-order mark, it erases that one mark and keeps the rest as UTF-8. Otherwise it keeps ASCII as it is and converts anything else from code page 1252. A UTF-16 file has no UTF-8 mark, so its bytes go through `Cp1252ToUtf8`. Every other character becomes a NUL, and `\xFF\xFE` turns into "ÿþ". A doubled UTF-8 mark loses only its first copy, so U+FEFF stays at the front of the first line.

I'll add a third branch. When the bytes start with `\xFF\xFE` the file is little-endian UTF-16, and with `\xFE\xFF` it is big-endian. For these I skip the two mark bytes and decode the 16-bit units into UTF-8 with the existing `AppendUtf8`. A high surrogate followed by a low surrogate combines into one code point. A surrogate on its own becomes U+FFFD, and so does an odd last byte. That follows the existing habit of never throwing on odd bytes. Once decoded, a UTF-16 mark repeated in the file is simply U+FEFF, and in UTF-8 that is the same bytes as `kUtf8Mark`. So instead of erasing one mark inside the UTF-8 branch, I strip every leading UTF-8 mark from `h->data` after whichever branch ran. That one loop handles a doubled UTF-8 mark and a doubled UTF-16 mark alike. In the 1252 branch it never fires, since "ï»¿" converts to other bytes. I've kept the detection to the marks alone. Guessing UTF-16 without a mark from the pattern of NUL bytes is fragile, and editors write the mark.

The header comment describing file reading needs to say that UTF-16 is now recognised and that leading marks are not text. The test should write a settings file in four forms: UTF-16 little-endian, UTF-16 big-endian, UTF-16 with its mark twice, and UTF-8 with its mark twice. The text should include a non-1252 letter and an astral character, so the surrogate path is exercised. Each file should read as complete, with the name, job title and unit system exact.